The combined sine curves drawing puts its working lines at fixed heights. Its calculation panel always has the same height. When long values make a line of working wrap onto further lines, or push the square root and its result past the right edge, the rows overlap or run off the panel. The drawing needs to know how many lines each piece of working will take before it prints anything, so it can place the rows and size the panel to fit.

PrintResultLineBrokenAt breaks a line and prints it in the same pass. It walks workingPieces, checks each addition against PictureTextRoom (narrowed by Breaks.right and the last row's tail), prints the finished line, and moves down by Step. Nothing can ask for the line count without drawing. I'll move the breaking into one helper that returns the list of lines. The printer then draws line i at Y + i*Step, the first at X and the rest at X + Indent. A public ResultLineCount can call the same helper with default breaks. A separate counting copy of the loop would drift from the printer, so one shared routine is the only way the count can be trusted. The return value has to stay the same: the last y, which is Y for a single unbroken line.

With the count available, the sine curves drawing can work out each row and set its calcbox height from the real layout. It also needs squareRootWidth to decide whether the root goes below its label. The test for breaking should gain a case that wraps onto three lines, to check that every further line starts at the indent and not just the second. For each case, ResultLineCount should equal the number of lines printed, and calling it should leave nothing drawn.